The test for names whose bytes are not valid text selects its row by the escaped display form ("«FF»«FE».txt") rather than by the stored file name. That probably mismatches how rows are picked, so the test does not reliably exercise selection of such a file. It should select by the stored name.

The test builds a folder and a file whose names hold bytes that are not text. It checks that the tree path keeps the stored name, and that Names() lists the file in its escaped display form "«FF»«FE».txt". It then calls SelectRows with that display string. The later assertions expect something different: ListStatus() shows the escaped form, while SelectedPaths() returns the raw stored path built from folder and file. SelectRows probably matches rows by the stored name, since selection and SelectedPaths work on real names. If so, passing the display text either selects nothing or only works by accident. Passing the `file` variable names the row the same way the expected SelectedPaths does. The display side is still checked through Names() and ListStatus().

The test also uses the property information page type directly, probably in a later part of this test. So I include its header explicitly rather than relying on prop_info_sheet.h to pull it in. The test should pin down three things: the list displays the escaped name, the status shows the escaped path, and selection yields the unchanged stored bytes.